The mouse-proc tests leave two behaviours unchecked. First, a press that lands off the cloth before the brush has ever hit it: the brush should stay at its untouched identity frame and weigh the cloth around the origin, and a drag should then move the corner vertex that sits there. Second, a full stroke through the different modifier-key modes should give bit-identical cloth state whether the solver runs on one thread or many. The solver's parallel edge and integration stages are being reworked, and any dependence on scheduling would make strokes quietly non-reproducible.

The existing tests press, drag and release with various keys and check the brush placement, the weights and the undo count. None covers a press with no prior hit, and none compares results across thread counts. The solver now does more per vertex inside one parallel loop. Integration can gather a vertex's edge-stage slots itself, using per-vertex slot offsets that cover every vertex and are empty for vertices that are not shared. The bending term now copies face normals instead of reading them through references. Each of these is meant to keep the arithmetic order fixed per vertex, so the cheapest proof is one stroke run twice with only the thread count changed.

For the off-mesh case, I press at kOffMesh and expect brushFrame to be bitwise equal to a default Matrix3. Since the grid's corner vertex is at the origin, brushWeights[0] should be exactly 1 and the vertex nearest (5,5,0) exactly 0. A drag of 20 pixels in x should increase verts[0].x. After release, one undo record should be on the stack.

For the determinism test, the stroke drags through seven flag combinations built from kShiftBit, kCtrlBit and kAltBit. Those constants now take their values from the host's mouse flags, so the test uses the names and never raw bits. I take the snapshot, undo with an ASSERT so the second run starts from the same cloth, and rerun inside a scoped one-thread limit from the parallel header so the limit cannot leak into other tests. The comparison is bitwise over positions, velocities, rest lengths, rest angles, mask and weights, because a tolerance would hide exactly the reordering I care about. Whether undo restores every one of those fields, and not just positions, is something I still need to confirm in the hold code.